Every test class that drives the running program declares the same three members: the test installation, the message recorder and the main window. Each also writes out the same teardown order by hand. The copies can drift, and a new test can easily get the order wrong. The media-controls test should share that setup and teardown with the others instead of repeating them.

TestMediaControls is a plain QObject that owns its own install_, messages_ and form1_ as unique_ptrs. Its cleanup() resets them in a fixed order: window first, then recorder, then installation. The order matters because the window may still show a message or write into the installation while it closes. The same members and the same three resets appear in the favourites, hostile, playlists, closing, tray, settings and hotkeys tests. I'm moving them into a shared ProgramTest base in the test helper header, with an endProgram() that keeps the reverse-of-making order in one place and documents it. Deriving from that base beats a free helper function, because the members themselves are what keeps getting copied.

For this file, the class derives from ProgramTest, the three member declarations go, and cleanup() becomes a call to endProgram(). client_, player_ and changes_ stay as they are, because they are specific to this test. init() and the test bodies keep using install_, messages_ and form1_ under the same names, now protected members of the base, so they should not need edits. I still need to check that this file includes the header that declares ProgramTest, since some of the sibling tests add that include. The existing cases already cover the behaviour. I'd expect them to pass unchanged, including the sanitizer build, which would catch a teardown order that went wrong.